The fast-path number helpers used by the scenery reader and the network-answer reader report success through a bool and give the value through an out-parameter. Today nothing stops a caller from ignoring that bool. The out value is then used even when the helper declined, for example with more than 19 digits or on a halfway case. The header also never says in what order the pieces are meant to be called, or what the caller owes when they fail. I want ignored results flagged at compile time and the intended call sequence written down at the top of the header.

Right now byExtended, exact and eightDigits all return bool and write through a reference. A false return means the out value is not the answer: the digits wrapped (count above 19), a halfway case in the extended path, or a byte that is not a digit. Nothing in their signatures makes a caller look at that bool. One forgotten check silently puts in a wrong double, or garbage from eightDigits, and the result still looks plausible. The header comment describes what each piece guarantees, but not how they fit together. So a new caller has to reconstruct that digitRun runs over the integer part and then the fraction while counting digits, and that exact is then given the exponent less the fraction's digit count.

I'm marking the three bool-returning helpers [[nodiscard]]. Any call that drops the result then warns, and under warnings-as-errors it fails to build. That is cheaper and clearer than a result type or std::optional, which would change every call site and the hot path for no real gain. I'm also adding a short paragraph at the top of the header. It gives the call order and the fallback contract: on false, parse the text the general way. It also notes that nothing here allocates or throws. Behaviour is unchanged because only the declarations and comments move.

What else needs a look is every call site in both readers, plus any test helpers that call these functions and discard the result. Those will now warn, and each should either branch on the result or be fixed where it was quietly relying on a value after a false return. A test could check, probably as a compile check, that the existing callers build cleanly. The existing number-parsing tests should pass unchanged, since the runtime code is untouched.